The login dialog that asks for a data source's user name and password learns which data source it is for from a shared field on the workspace, and gets the connection to open through a setter called after it is built. Every caller has to set both correctly before showing it. If the connection is never set, pressing OK just cancels the dialog without a word. The dialog should be told its data source and connection when it is created, so it cannot be shown half set up and does not depend on workspace-wide state that other code can change.

Right now FrmLogin reads workspace_.loginDataSourceIndex in two places, refill and accept. Each time it clamps the value to the range 0 to kMaxDataSources and uses it to pick the DataSource. The connection is a raw pointer set through setConnection. accept rejects the dialog if that pointer is null. FrmRun::requestLogin writes the index into the workspace as an int16_t, builds the dialog, and then sets the connection. So the dialog's real inputs are passed through global-ish state plus an optional setter, and a forgotten call shows up only as a silent cancel.

I'll have the constructor take the data source index and a Connection reference. I'll clamp the index once, into a dataSourceIndex_ member, with the same bounds as before, and hold the connection as a reference. refill and accept then use the member directly, and the null check in accept goes away because a reference cannot be null. I prefer this to keeping the setter and adding an assert: the type then makes the dialog impossible to build without a connection. The header comment should say what the index and connection are for. Taking the index as int matches the int that requestLogin already receives, so its int16_t cast goes too. This fits the same cleanup elsewhere, where FrmRun and FrmInputPara stop passing results through workspace_.dialogResult and use the exec() return value instead.

requestLogin becomes a single construction call. Whether Workspace::loginDataSourceIndex still has other readers, or can be dropped, needs a look. The dialog tab-order test builds FrmLogin with only the workspace, so it has to create a Connection and pass index 0. It should still check that the tab order runs txtDSName, txtDSUser, txtDSPassword, cmdOK, cmdCancel. A further test should check that refill shows the Name and User of the slot given at construction. It should also check that a successful OK stores the entered Name and User back into that same slot.